The CLI has its own helper that formats channel numbers as "1-3, 7, 9-16", so only the command-line tool can produce that compact list. Other parts of the program that report channels, such as band checks, should list them the same way without copying the helper. The "outside the band" report and the refusal message must keep their current wording.

Right now reportChannelsOutsideBand and refuseChannelsOutsideBand each call cli::channelList. It walks an ascending vector of channel numbers, extends a run while the next number is exactly one higher, and prints each run as "a-b" or as a single number, joined by ", ". Because it is declared in the CLI header, any non-CLI code that wants the same output would need to include CLI code or write its own copy. The formatter is about channels, not the command line, so it belongs in cps beside bandCaption and channelInUse. I move it there as cps::channelRanges, or reuse that name if it already exists. Then I drop channelList and its declaration from the CLI header instead of keeping a wrapper around, so there is one formatter. I still need to search for any other callers of channelList.

The logic has to stay the same. An empty input gives an empty string, one channel prints bare, two neighbours print as "3-4", and the input is assumed sorted. A test should check "1-3, 7, 9-16" from {1,2,3,7,9..16}, plus the single and empty cases. It should also check the full refusal text, including "channel " versus "channels ".